The record tests write header and row fields at bare numeric byte offsets such as 984, 1117 and 3270. Nobody can tell which field a test touches, and a layout mistake is easy to miss. The tests should name each field so the reader can see what is being set and why.

In this test, slot 5's text is written at offset 984 with 133 bytes and no NUL, and slot 6's text follows at 1117. Slot 24 gets 79 bytes through the text helper, with an explicit room of 80. The numbers are right, but the reader has to check them by hand against the record layout. The other test files are moving to named offsets under header_fields and row_fields, so this file should use the same names: slot5_text, slot6_text and slot24_text. One shared table means a layout error gets fixed in one place.

For slot 24 I drop the explicit 80. That only works if text() can take its room from the named field, which I still need to confirm in the helper. The assertions stay as they are. Slot 5 must still decode to exactly 133 'e's, which shows slot6_text is no less than slot5_text plus 133. Slot 24 must decode to 79 'z's.